Drawing many short lines through LineTo or Polyline costs far more than it should. Every call rebuilds its view of the target pixels and clip from scratch, even when nothing about the device context has changed since the last call. Long horizontal spans and simple single-rectangle clips also take a slower path than they need. Lines should draw faster in tight loops. Pixels must come out exactly as they do now, changes to clip or selected bitmap must still take effect right away, and the draw recording that tests rely on must keep logging one entry per reaching call.

Right now LineTo and Polyline each build a fresh Raster on the stack through MakeRaster. That looks up the canvas, intersects clipBounds with the canvas size, grabs the clip rectangles and the logical offset, and appends to the draw log when recording is on and the DC is a window DC. For a program that issues thousands of LineTo calls against an unchanged DC, all of that is repeated for nothing. The other side of this work caches the raster on the Dc itself. A rasterKey holds a clipStamp that UpdateClip now bumps, plus the surface's pixel pointer, size and dimensions. RebuildRaster refills the cached raster only when that key goes stale. So in this file I switch both entry points to a RasterOf accessor that hands back a const Raster pointer, or null when nothing is visible. I still need to confirm that it keeps the offset current and calls RecordDraw while recording, because RebuildRaster itself sets neither.

Why key on a stamp and pixel pointer rather than invalidating at every place that mutates a DC? Clip changes all funnel through UpdateClip, so one counter covers them. Bitmap selection or a surface resize changes the pixels pointer or the size, and I can detect that without hunting down every call site. Replacing a surface's pixel buffer reallocates it, so the pointer compare catches that too.

In PaintSpan, every clip rectangle is run through Clamp against raster.limit, even when there is only one. With a single clip rectangle, that rectangle probably equals clipBounds, so clamping it to the limit just yields the limit. I pull the per-rectangle body out into PaintSpanIn and pass raster.limit straight through when count is 1. The loop keeps the multi-rectangle case. A zero count should not get this far, because an empty limit makes the raster invisible, and the loop would do nothing anyway.

PaintRow applies set ^ (pixel & keep) two pixels per 64-bit word. Since the operation is purely bitwise, I can widen it to four pixels using the compiler's generic 16-byte vector type. The loads and stores stay as memcpy, because rows are not guaranteed 16-byte aligned. The broadcast vectors are built only when n is at least 4. After the vector loop at most three pixels remain, so a single if for the 64-bit pair, which now has to advance p itself, followed by the existing single-pixel tail covers every remainder. I build the pair masks inline there, since they are used once.

Edge cases for PaintRow are lengths 0 through 3, which skip the vector path, and lengths like 5, 6 and 7, which exercise each tail combination. Edge cases for the cache are drawing, then changing the clip or selecting a different bitmap into a memory DC, then drawing again. The second draw has to see the new state. Offsets must track viewport or window origin changes if LogicalOffset depends on them. I need to check whether those bump the key or whether the offset is refreshed on every access.

Tests should pin down that horizontal lines of every length from 1 to about 9 produce pixels identical to a per-pixel reference, under each raster op that PenOp encodes. A line drawn after SelectClipRgn or SelectObject of a new bitmap must respect the new clip or target. Under multi-rectangle clips, spans must still split correctly. StartRecordingDraws/StopRecordingDraws must still yield one entry per window-DC drawing call, with the expected limit rectangle, and none for memory DCs.